The {3,9} triangle cell used by the hyperbolic disc, square, pentagon and band modes exists only as stored data. The square and pentagon cells can be rebuilt from p and q; the triangle cannot, so nothing checks that the stored one is right. The question "is this an outer-disc mode?" is spelled out by hand with three mode constants wherever it is needed. There is also no shared way to find the nearest hexagon centre of a point, or the point's offset from it. I want all three available so callers and tests can rely on them.

Today the file has predicates for the outer square, pentagon and band, but none for the disc. The map-net continuity test therefore compares `c.mode` against the three disc constants directly. I'll add the matching predicate next to the others and have that test use it, so the disc case reads like its neighbours. Dropping the output-modes include from that test probably follows from this, but I still need to check it uses none of those constants elsewhere.

For the triangle I'll follow the pattern of `createCirclesForSquare`. The radius is `dFromPandQ(3, 9)` and is stored in `cellRadius`. The three vertices sit at that radius at 90, 210 and 330 degrees through `Polar`. Each edge k is the circle through vertex k and vertex k+1, built with `CircleThrough`. The test should build a cell this way, run `initTrips_for_3_9` on it, and compare it with `Cell(371)`: the radius at 1e-15, and each circle's centre and radius at 1e-9. The existing trip checks stay as they are.

For the hexagonal lattice I'll work in axial coordinates (a, b), where a point maps to the plane at (a - b/2, b·√3/2). Centres are the axial integer points with i + j ≡ 0 mod 3. Every unit triangle of the axial grid has exactly one corner that is a centre. The six triangles around a centre make up exactly its Voronoi hexagon, so that corner is the nearest centre. That lets me avoid searching several candidates.

To find it, I take floors i and j and look at (i+j) mod 3 as the fractional part of (i+j)/3. That value is only 0, 1/3 or 2/3, so I test it against 0.3 and 0.6 rather than against exact thirds, which makes rounding harmless. Using `floor` keeps this correct for negative coordinates.

For remainder 0 the centre is (i, j). For remainder 1 it is (i+1, j+1). For remainder 2 it is (i+1, j) in the lower triangle, where a−i > b−j, and (i, j+1) in the upper one. `pick3_dual` uses the same fractional trick to choose among three values by k mod 3. `hexoid` scales the point, stores the centre's axial coordinates in `cell`, and returns the Cartesian offset from that centre.

The conversion constants are single-precision values of 1/√3, 2/√3 and √3/2. So the test should compare against a brute-force search over centres with a 1e-6 tolerance. Points on a boundary can go to either of two equally near centres, so the test compares distances, not which centre was chosen. It should also check that the returned centre satisfies the mod-3 rule. It should check that `hexoid` at half the coordinates with scale 2 gives the same distance. Finally it should check that `pick3_dual` returns a, b, c for k = 3, 4, 5.